The handle owner types (the owning wrappers for device contexts, bitmaps, fonts and the like) are to be reached only through the project's `base` namespace, alongside the other shared utilities. The skin code's memory device context class still refers to them by bare names. It needs to name them through `base` so it keeps compiling and stays consistent with the rest of the code.

MemoryDC in mixora::skin owns a memory device context and the bitmap selected into it. It holds them as unique_hbitmap and unique_hdc, written unqualified, both in its two-argument constructor and in its members. The owning templates and their aliases now live in mixora::base, in a header of their own. From inside mixora::skin, a bare unique_hdc no longer resolves. The fix is to spell them base::unique_hdc and base::unique_hbitmap. That relative qualification works because skin sits under mixora.

I could add a using-declaration in the header instead. That would pull the names into every file that includes it, so explicit qualification is cleaner. The member order has to stay as it is, bitmap_ before dc_, so that the context is destroyed before the bitmap, as the comment says. The header probably needs to include the handles header too; I should check that. The button paint and soak tests already construct MemoryDC with base-qualified handles, so they show that the constructor accepts them. No new behaviour needs testing; those tests compiling and passing covers it.